When a VLESS outbound keeps pre-made connections and its server fails every handshake, a request does not fail straight away the way a direct dial would. It waits for a pre-made connection that will never arrive, until the deadline runs out, and only then fails with a generic "no pre-made connection in time" error. The request should fail promptly and carry the real dial error. The dialling workers must also keep backing off rather than hammering a dead server. Tests should show that pre-made connections carry traffic and that a dead server sees only a handful of attempts.

Today `PreConnectWorker` loops. It dials, and on failure it logs "pre-connect failed" and sleeps. The backoff starts at `kPreConnectBackoffMin`, doubles up to `kPreConnectBackoffMax`, and resets to zero after a successful dial. `TakePreConnection` pulls fresh entries off the `ready` deque, closes expired ones and polls until its deadline. It has no idea whether the workers are succeeding. Against a server that rejects every handshake the deque stays empty, so each request sits there for the whole deadline and then reports a timeout that hides the actual cause.

I want the shared `PreConnections` state to record how many workers there are, how many are currently failing, and the last dial error, all under `pre->mu`. A worker already knows whether its previous dial failed, because its backoff is nonzero, so a small helper can move the failing count only on transitions and store the error. `DialServer` sets the worker count when it starts the workers. `TakePreConnection` then fails at once when every worker is failing and an error has been recorded, with that error as the base.

I considered two other routes. One is a direct dial as a fallback, but every waiting request would then add its own attempt against a dead server, which undoes the backoff. The other is a shorter deadline, but that still makes requests wait and still loses the real error.

The order of checks matters. A fresh ready connection is taken before the all-failing check, so a connection that arrived just before a later failure is still used. `closed` still wins over both. Before any worker has finished a dial the failing count is zero, so early requests keep waiting as they do now. If even one worker succeeds, not all are failing and requests wait for its connection. The `workers > 0` guard covers the case where the workers never started. Whether `last_error` should be cleared on recovery probably does not matter, because it is only read while everyone is failing.

On the test side, `ClientDoc` has no way to add extra outbound settings. I will give it a trailing `settings` string that defaults to empty and is spliced into the VLESS settings object before its closing brace, so existing callers are unchanged. The test passes the pre-connect count, `"testpre": 2`, which I expect the outbound already reads, though that needs a check.

The test has two halves. First, with a working TLS server, three sequential tunnel connections must echo "pre-made", which shows pre-made connections carry requests. Second, the client points at a `ThreadedTcpEcho` used as the server. It answers the client hello with itself, so every handshake fails immediately. A request through the tunnel must see the peer close. After about a second the dead server's accept count must be at least 2, so both workers tried, and at most 12, so they backed off instead of spinning. The bounds are deliberately loose so the test tolerates scheduling and whatever the backoff minimum is.